Output that gives every cell its own 24-bit foreground and background, such as gradients or images drawn in half blocks, makes scrollback lines expensive. Each cell becomes a one-cell run with a new style that has no compact form, and that style is stored whole. A line of such output therefore costs far more than its colours need. I want such a line, at 80 columns and before its block is packed, to stay within about 1 KB. Every style, including palette, default colours, attributes and links, must still read back exactly from both unpacked and packed blocks.

Today the line encoder tags each run with how its style is named. It can point to a style the line already used. It can give a number into the block's TRunStyles in a byte, or in four bytes once those are full. As a last resort, NewFull, it copies the whole TStyle with memcpy of StyleBytes. Decode mirrors this by copying StyleBytes back into the style. A colour listing reuses a handful of styles and costs a byte a run. A stream with fresh RGB colours in every cell hits NewFull on nearly every cell, so each character carries a full style record. Most of that record is either unused (no attributes, no link) or wider than needed (an RGB colour fits in three bytes).

My plan is to write such a style field by field. A leading byte says which fields follow. Its bits 0-1 give the foreground's form, bits 2-3 the background's, bit 4 marks two bytes of attributes, and bit 5 marks four bytes of link. Each colour takes one of four forms: nothing for DefaultColor, one byte for a palette index up to 0xff, three bytes for RGB, and the raw four bytes for anything else. An index colour whose value is above 0xff falls into that last form rather than being truncated. A one-cell RGB/RGB run then costs its tag, the form byte, six colour bytes and the character: nine bytes instead of a whole record. The result is at most StyleBytes - 1 bytes. I prefer this to widening the packed four-byte number space, because these colours never repeat, so no table of styles helps them.

The write path is hot while printing, and whether a background is set changes from run to run. So FormOf computes the form arithmetically from the colour's kind byte instead of branching. PutColor always stores four bytes and advances only by the form's length. Attributes and link are likewise always stored and kept only when non-zero. This relies on little-endian layout: the low bytes of the value come first, which is what the reader rebuilds for RGB by or-ing three bytes onto ColorKindRgb. It also means the writer touches a few bytes past what it keeps. I need to confirm that the room reserved for a style in the output buffer covers those spare bytes at the end of a line. The read side, GetStyle, can branch freely with a switch per form, since it must advance exactly by what was kept.

There are two places that emit a full style: the main Encode loop and the helper that chooses between a packed number and a full style. Both switch to PutStyle, and Decode's NewFull branch switches to GetStyle. I also need to check anything that estimates a line's size or skips over runs without decoding. If it assumes StyleBytes per full style, it is now wrong. The header comment describing the run's style forms needs updating too.

In the codec tests I want exact byte costs per cell. RGB foreground and background cost 9. A default foreground with an RGB background costs 6. An index-200 foreground with an RGB background and bold costs 9. An RGB foreground with a default background, italic and a link costs 12. Each case runs over 80 cells with varying colours so every cell is new, and the last cell is a different character so there is no repeated tail. The cases also need to round-trip.

At the terminal level, a test should write a long stream mixing RGB, palette, default colours and bold/underline per cell. That stream should be long enough that blocks get packed; FinishPacking must shrink StoredBytes. Every cell's character and style should then read back exactly. Finally, a benchmark should report unpacked bytes per scrollback line for plain text and for a colour-per-cell stream, against the 1024-byte target.